When a folder is packed and some items are left out, the "left out" report prints the folder path and item names as raw bytes. Names with unusual or non-printable characters can garble the terminal. The report should show these names in a readable, printable form, the same way other output is meant to.

In FilesOfFolder, unless Quiet() is set, the summary for walk.leftOut passes folder.c_str() and each walk.leftOut[i].c_str() straight to printf. Those strings come from the file system. They may hold bytes that are not valid UTF-8, or control characters, and printing them raw can corrupt the console line. This matters more now that the build shows a progress line. Other output paths are being updated in the same way: the final "files, bytes" summary for options.output is also routed through PrintableUtf8. So I am wrapping the folder and every left-out name with PrintableUtf8 rather than adding a separate escaping scheme here.

The format string, the count, and the singular/plural suffix stay as they are. Only the string arguments change. Whether this report runs while a progress line is active probably needs a look, since it writes to stdout with printf and does not go through PrintNote. A test should pack a folder whose left-out entry has an invalid or control byte in its name. It should check that the printed line has only the printable rendering, with the comma separation unchanged.